The Primitive class exposes more than anything needs. It has a deep copy (copyFrom), a write that appends to an OutputBuffer, and bounds-checked getIndex/setIndex accessors that return 0xFFFF past the end and ignore out-of-range writes. Each of these has to be kept correct, especially the inline-storage handling in the copy, and the tests spend effort on them. I want the class cut down to reading, storing and moving, without losing test coverage of inline storage for indexes and names or of moving over a primitive that already owns a name.

Right now Primitive can fill itself from a 32-byte record with read, emit a record with either store or write, deep-copy another primitive with copyFrom, and take over another's storage with takeFrom. A private copyWordsFrom holds the plain scalar fields shared by the copy and the move. Indexes are reached through getIndex and setIndex, which check against indexCount, and also through getIndexes and getIndexCount. The header forward-declares OutputBuffer only so that write can be declared.

The extra members are what I want gone. copyFrom is the hardest to keep correct, because it must handle indexes and names that sit inline as well as ones stored outside, and it can fail when memory runs out. write duplicates what store already does. The bounds-checked accessors add a sentinel value that readers must interpret. I believe the remaining code works with store, takeFrom and direct index access, but I still need to search the project for callers of write, copyFrom, getIndex and setIndex before removing them. Any caller I find has to move to store or to the raw array. I could keep the accessors as thin wrappers, but that would leave the sentinel behaviour in the API, so I am removing them. Once copyFrom is gone, copyWordsFrom has only one user, so I will fold it into takeFrom rather than keep a separate helper.

On the header side, I will drop the OutputBuffer forward declaration and the declarations of write, copyFrom, copyWordsFrom, getIndex and setIndex, then remove their definitions from the implementation file. The reader test that checks every field switches from getIndex(n) to indexes[n]. Those positions are all inside indexCount, so the values it expects do not change.

The storage test needs the most thought. It currently reads a primitive, copies it over one that has a long out-of-line name, moves the copy, and checks that setIndex past the end is ignored. Without copyFrom, I will read the same record into two primitives, one to keep and one to move. I will set the long name on the destination before calling takeFrom so the move still replaces a name that lives outside. The out-of-range index check no longer applies, so I will drop it. The loops over counts 0, 4, 5 and 300, and over names that are empty, 15, 16 and 300 characters long, stay in place. They straddle the inline limit in both directions, which is where an overrun or shared storage would show up under ASan.

After the change, the test should establish the following. The kept copy and the moved-into primitive both carry the expected index list, name and name length. The source of the move has a null texture name afterwards. sameTextureName reports the two as equal. Once one of them is renamed to the original name plus "x", sameTextureName reports them as different, which checks that the comparison tells apart names of different length. I am also renaming the test, since it no longer covers the accessors.